Saving a settings file can replace the previous copy even when the new data never reached the disk: if syncing the new file fails, the save still goes through. A failed sync should leave the old file untouched and make the save report failure.

Right now saveToFile opens a save file, writes m_data, and checks two things: that write() returned the full size and that flush() succeeded. If either fails it calls cancelWriting() and returns false. Otherwise, probably through commit(), the new file is renamed into place. The existing comment says commit() renames even when writing the buffer out fails, and it also renames even when its own sync of the new file fails. So a file whose bytes may not be durable can replace a good one. The fix is to sync the handle myself before commit, using DiskSync::syncFile(file.handle()), and treat failure exactly like a failed write: cancel and return false. I still need to check that DiskSync already exists in the project and is included here.

Relying on commit()'s return value is not enough, because by then the old file is already gone. The sync has to come after flush(), so the buffered bytes are actually in the file before it is synced. The test should use a failing-sync fixture to force the failure, then check three things: saveToFile returns false, the old contents still read back, and exactly one file is left in the directory, with no stray temporary file. The write-failure test gets the same directory-count check.